When a registry write is refused because the hive file is locked by another program, or because the file cannot be written, the message says what went wrong but not what happened to the change or what the user should do next. The message should state that the change was not stored and suggest a next step: end or wait for the locking program, or retry or choose another registry file through BREVANTO_REGISTRY.

Today LastHiveProblem() reports a locked hive as "locked by another program" followed by the last writer's process id in parentheses. A failed write reads "The registry file '<path>' cannot be written: <reason>". In both cases the returned code, ERROR_LOCK_VIOLATION or ERROR_REGISTRY_IO_FAILED, already means nothing was saved, and the tests confirm the file and the old value stay as they were. The wording never tells the user that, though, and it offers no way forward. I want to append one clause to each message where it is built: "; the change was not stored:" plus advice that fits the cause. For a lock, that is to end the other program or wait until it is done, then try again. For an I/O failure, it is to try again or name another registry file in BREVANTO_REGISTRY, because the user can move the hive through that variable.

I'd rather keep the existing text and add a suffix than rewrite the messages, so the leading wording still matches. The lock test should look for the process id followed directly by the new sentence, and it should print LastHiveProblem() when it fails. The write-failure test should compare the whole string exactly, including the "Is a directory" reason taken from the blocker directory. That reason text probably comes from the system error string, so the test may depend on the platform.